A list file saved with a UTF-8 mark can hold a newer UTF-8 block followed by an older code page 936 block. When the older block opens with short Chinese titles such as "小路", "未知", "牡", "盛怒" or "鹿皮", those rows come out garbled as "С·", "δ֪", "ĵ", "ʢŭ" or "¹Ƥ", because their bytes are also valid UTF-8. Those rows, and the rows after them in their block, should keep their Chinese. Rows that really are UTF-8, such as a lone "Ω", "O Amor é Lindo", "© 2001" or "Hawaiʻi", must still read as they do now.

Today ReadingOfLine says BothWays for any valid UTF-8 line that code page 936 also reads in full and that ReadsAsUtf8 does not claim. LineEncodings then gives such a line the character set of the nearest line before it that reads one way only. If there is none before, it uses the nearest one after, and if there is none at all it falls back to UTF-8. That is how a block's leading both-ways rows come to read as the block before it. When a newer UTF-8 block comes first and the older block opens with "小路", that row is decoded as UTF-8 and shows "С·". "十年" reads as code page 936 only, so it is unaffected.

I can't simply reverse the search direction or prefer the next line. A newer block that starts with "O Amor é Lindo" right after older rows relies on the current rule, and the header comment states that rule. The useful signal is in the UTF-8 reading itself. Code page 936's short texts, read as UTF-8, produce characters no real title would contain. One pattern is a character beyond Latin-1 sitting next to a non-ASCII character of another kind: a Cyrillic letter next to a Latin-1 sign, or Greek next to Hebrew. The other is a Latin or IPA letter beyond Latin-1 standing alone between signs, as "ĵ" does between a row's quotes. Real titles don't do either. A lone "Ω", "Life of π", "Kelias į namus" (where "į" sits between blanks, not signs) and "Hawaiʻi" (modifier letter inside a word) must stay as they are. A reading that stays within Latin-1, like "路" as "·", gives no signal and stays BothWays.

So I'll add a new reading, BothWaysCP936, which is decoded as code page 936. In LineEncodings it should count as a one-way line for the lines after it, so that "路" following "小路" in the older block reads as code page 936. It must not count for the lines before it. Those lines may be the tail of the newer block: "© 2001" and "Ω" before "未知" have to stay UTF-8. Leading both-ways rows at the start of a file should likewise wait for a true one-way line. When none comes, they fall back to the mark's UTF-8, while the BothWaysCP936 row and the rows after it read as code page 936. The header comments for the enum and for LineEncodings need to say all this. The existing playlist round-trip test also gets older blocks that start with such rows.

One existing test changes meaning. The "alone" case in ALineThatReadsBothWaysReadsAsItsBlock passes smallRoad after road and "a". "小路" will now be BothWaysCP936, so that line no longer tests the "read as the mark says" path. I'll swap it for amor, which still reads both ways.

For ReadingOfLine, a table test should pin down that "小路", "未知", "盛怒", "鹿皮" and "牡" read as BothWaysCP936, both alone and inside a list row or a "k=" value. The same table should confirm that "路", "小小", "惟", Ω in a row, "Σ' να", "O Amor é Lindo", "© 2001", "Kelias į namus" and "Hawaiʻi" stay BothWays. "Life of π", "Δ" and "Łódź" stay Utf8, and "十年" stays CP936.

For whole files, tests through DecodeFileText and TextOfFile with the CP936OrUtf8 setting should cover several shapes. One is an older block opening with such rows after a newer block. Another is "路" following one of them. A third has newer both-ways rows just before one. A fourth has such a row inside the older block followed by a newer block. Cases that should behave as before must also hold: "路" opening an older block still shows "·". "O Amor é Lindo" opening a newer block after older rows still reads as the older block, "O Amor 茅 Lindo". A separate LineEncodings check should confirm that rows before the first one-way line are not pulled along by a BothWaysCP936 row.